The message properties dialog closes on Escape, even when the headers memo has focus, but Ctrl+W does nothing there. The source window already closes on Ctrl+W, so the dialog should close on it the same way, as a cancel. Users expect one close key to work across the program's windows.

Right now TPropertiesForm puts an event filter on HeadersMemo. HeadersMemoKeyDown catches a bare Escape and calls done(kModalCancel). Nothing handles Ctrl+W, so it reaches the memo and is lost. I could add a second key check to that filter, but a Close action is simpler. It holds both shortcuts through SetItemKeys, is added to the dialog, and on trigger calls done(kModalCancel). The filter and the eventFilter override then go, which probably also means removing their declarations from the header. While I'm here, I'll make HeadersLabel the memo's buddy and give the dialog an accessible name built from the subject.

Window-context shortcuts only fire in the active window. So the test case for Ctrl+W in the memo has to activate the form and wait until it is active before sending the key, and it should expect code 2, the same as Escape. If activation never happens, the case ends with done(0) so the expected 2 is not met. The Escape-in-memo case must keep returning 2. Other tests that send menu keys probably need their windows activated too.